The colour-text test currently checks two things: what text a copy produces (a single swatch's hex text, and the start and end of a palette's text) and how pasted text is parsed. The copied-text formats are now covered by the edit-command tests. This test should cover only pasting, so each format has a single owner and a format change doesn't need updating in two places.

At the moment the ColourText test asserts that SwatchColourText of 0x0C41 is "#081018". It also asserts that PaletteText of a sixteen-entry ramp starts with "000021044208" and ends with "007C". Those expectations duplicate what the copy-side tests in EditCommandsTest check. If the copy format changes, both places have to be edited. I'll drop those two expectations, rename the test so it only claims to cover pasted texts, and add a short comment pointing to EditCommandsTest as the home of the copied-text checks.

I'm keeping the ColourNotations expectation because that text isn't a copy result. I'm also keeping the PaletteText call itself, because the parse check needs it. The test takes its output, inserts "\r\n" at offset 40 and " \t " at offset 8, pads it with a leading space and a trailing newline, and then expects ParsePastedColours to return the ramp in ROM order. The kNotColour and kAboveFF7F refusal cases stay as they are. I still need to confirm that EditCommandsTest really covers the swatch hex text and the palette text prefix and suffix, so that removing them here loses no coverage.